The startup benchmark always waits for the program to connect to the fake Resolume and list composition rows before it reads the first-paint time. When I only want start-up figures, that wait has nothing to do with what I'm measuring. It slows each run and ties the paint figure to Resolume being reachable. I want a start-up-only run that takes first paint as soon as the page reports it. I also want the live-process helpers (port finding, process memory, locating the WebKit web process) usable by other benchmarks, such as one that follows memory across composition pushes, without copying them.

Today `run_once` launches the program, attaches through the inspector and then polls one `ready` expression for up to 60 seconds. That expression checks that the indicator's title is "Connected" and that the Composition list has at least one option. On success it records `connected_with_rows_ms`. Only after that does it evaluate the paint expression once and turn it into `first_paint_ms` against `launch_epoch`. So first paint is always read late, and only after Resolume has done its part, even though the paint entry belongs to the page alone.

I'll add a start-up-only branch. In it I poll the paint expression itself until it stops returning "-1", with a 30-second limit, and skip the Resolume wait entirely. The other branch keeps the existing `ready` poll and its 60-second limit unchanged. To avoid writing the paint JavaScript twice, I'll hoist it into `paint_expression`. Both branches then share the final read and the existing guard: the string is not "-1" and contains no "error". I considered keeping one path and just dropping the connection check, but the connected-with-rows figure is still worth having in full runs.

There are some edge cases. If the wait times out, the final read returns "-1" and `first_paint_ms` stays unset, as it does now. If the inspector answers with an error, the poll's `!= "-1"` condition ends early, and the "error" guard still keeps that text out of `std::stod`. In start-up-only runs `connected_with_rows_ms` is never set. Whatever reports or averages the runs probably needs a look, so an unset value isn't printed as a real zero. Where `startup_only` itself comes from also needs settling. A flag threaded into `run_once` next to `broadcast` and `program` seems likeliest, and the callers have to pass it.

Separately, `free_port`, `memory_of` and `web_process_of` are general live-process helpers. `free_port` probes ports below the ephemeral range with a `FakeResolume`. `memory_of` reads VmRSS and VmHWM from `/proc/<pid>/status` in MB. `web_process_of` scans `/proc` for a `WebKitWebProces` child of a given parent. The allocator work elsewhere changes how much memory survives repeated composition pushes, and measuring that needs these same helpers. So I'll move them into a shared `live_program.h` under a `bench` namespace and pull them in here with using-declarations, which leaves the call sites unchanged.

Moving them has knock-on effects. The new header needs the includes they depend on: the fake Resolume support header, `<fstream>`, `<filesystem>`, `<optional>` and `<cstdio>` for `sscanf`. It probably also needs its own `fs` alias, since this file's alias won't reach it. Some includes in this file may become unused and can go once I've checked that nothing else here uses them. If the helpers stay defined in a header, they need to be `inline`, or live in a source file, to avoid duplicate definitions across benchmarks.

To check the work, a start-up-only run should record a first-paint time without any fake Resolume push being needed. A full run should still produce both `connected_with_rows_ms` and `first_paint_ms` as before. The moved helpers should give the same port, memory and web-process results as they did in place.